A request run currently holds the controller until it and its automatic repeats are over. While it runs, a stop reaches it late, and a later command or the refresh timer can start a second run inside the first. The refresh period also counts from the wrong moment. I want a run to go on in the background, with one run at a time and a stop that takes effect at once. The next refresh should count from the end of the run and its repeats, so the program stays responsive and the periodic schedule makes sense.

Today TfrmMain::RequestInformation hides the menu, emits requestRunStarted and calls the engine's RequestInformation directly. A MenuRestore guard brings the menu back when that call returns, so the whole run is one blocking call. The pauses between automatic repeats probably go through the common Wait helper, which spins a nested QEventLoop. Inside those nested loops the RequestTimer and later commands can fire and enter a new run, and the refresh timer keeps counting during the run. I don't want to add more guards around the nested loops. I'd rather make the run asynchronous: the engine reports its end with runFinished, and a new RunFinished takes over the menu restore and decides whether a repeat is due. The pause becomes a single-shot RepeatTimer (3 s, settable through SetRepeatPauseMs for tests), repeatsLeft_ counts what is still due, and requestActionFinished marks the real end. With that, Wait can go.

RequestInformation returns bool and refuses to start while frmWB_ is running. It stops RequestTimer at the start of a run. If the engine refuses to start, it clears repeatsLeft_ and calls RunFinished so the menu comes back. Busy covers both a running engine and a pending repeat. StartWork must not restart the interval while busy. A single-phone request during a run is ignored, and outside a run it cancels any pending repeats. Tests should pin down that stopping in the repeat pause ends the action and restarts the timer, and that commands sent during a slow run start nothing new.